The golden-image comparison logic for rendered view tests (the pan/zoom navigator and the histogram drawing) is copied into each test. Every copy reads the golden BMP, honours DRA_UPDATE_GOLDEN for regeneration, and compares encodings. Views should share one routine so behaviour and failure messages stay consistent and new picture tests can be added easily.

Today the Nav test PictureMatchesTheGoldenFile builds a path from DRA_PANZOOM_GOLDEN_DIR. It checks getenv("DRA_UPDATE_GOLDEN") and treats a non-empty value other than "0" as a request to write the bitmap with gdi::WriteBmpFile. It then reads the file back with gdi::ReadBmpFile, failing with a hint if the read fails, and compares gdi::EncodeBmp of both bitmaps. The HistDraw test does exactly the same with its own directory macro. That duplication is why the test pulls in cstdlib and bmpfile.h.

I'll move this into a shared testing helper for views, ExpectGolden(bitmap, path), and have both tests call it with their full path. I'm keeping the directory macros at the call site rather than inside the helper, so each target still picks its own golden directory. The helper has to keep the same semantics. An empty or "0" variable must not write, writing is asserted before reading, and a missing file still reports the path and how to regenerate. Comparing encoded bytes instead of pixel arrays should stay too. The existing goldens should still pass unchanged. The build probably needs the helper linked into both test targets.